The helper code and the domain types share one flat namespace, even though they live in separate directories. The JSON and UTF-8 helpers sit under base/, and the store types (SourceId, DesktopSettings, Clearable and friends) sit under store. Call sites reach them through a bare `json::` or an unqualified `SourceId`, so it is hard to tell where a name comes from, and collisions are easy.

The namespaces should follow the layout: `quorvel::base::json` and `quorvel::base::utf8` for the helpers, and `quorvel::store` for store types. The native-messaging codec and the other callers should build against this layout with no change in behaviour or error text.

The codec in `quorvel::nmh` reports every decoding failure through a bare `json::` prefix. That covers `json::invalid_type`, `invalid_length`, `missing_field` and `duplicate_field`. It reads scalars with `json::as_u64`, `as_i64`, `as_bool` and `as_string`, parses with `json::parse_strict` and a `StrictOptions` set to `DuplicateKeys::kKeepAll`, and writes with `json::dump_ordered`. `source_id_from` returns a bare `SourceId` and calls `SourceId::from_str`. Both names resolve today only because the helpers and the store types sit in an enclosing namespace that `nmh` can see. The store source file itself opens plain `namespace quorvel`.

I want the store source to open and close `quorvel::store`, and the JSON helpers to answer to `base::json`, matching `base/json.h`. Once that happens, every bare `json::` and `SourceId` in this file stops resolving.

Inside `nmh` I could bring the old spellings back with a namespace alias or a using-declaration near the top of the file. I am choosing explicit qualification at each call instead, for three reasons. It is greppable, and it makes the origin of each helper obvious at the point of use. It also probably avoids a clash: with nlohmann types around, a bare `json` is likely to be read as a type alias someday. The cost is longer lines. At least one line needs rewrapping to stay within the column limit, in `source_id_from`, where the `store::SourceId::from_str(key)` return moves under its condition.

The other callers need the same treatment, not only this file:
- The payload readers in the desktop settings code need `base::json::`, `base::utf8::trim` and `store::Clearable`.
- The command dispatcher needs `base::json::parse_strict` and `base::json::DuplicateKeys` in its designated-initializer call, plus `as_string` and `as_bool` in its parameter readers.
- Inside `quorvel::store`, `base::json` still resolves through the enclosing `quorvel`, so the store source only needs the prefix, not a full path.

Beyond those callers, I still need to check that the JSON and UTF-8 headers actually declare `quorvel::base::json` and `quorvel::base::utf8`. The store headers must declare `quorvel::store`, including `SourceId::kCount` and `from_str`. Any nmh header that names `SourceId`, for example in the claim-injection request type, probably needs `store::` as well. Other translation units may also lean on the old spellings and should be swept.

The edge cases are all about resolution, not logic. Templates such as `read_flag` in the store file take a pointer-to-member of `DesktopSettings`. The `constexpr auto kText = base::json::as_string` style aliases require the function to stay non-overloaded, or taking its address becomes ambiguous. The checks themselves stay the same in this file: the three-element message arrays, the six-or-seven-element conversation arrays, and the duplicate refusal under `Repeats::kRefuse`. So do the message strings, such as "a sequence", "enum SourceId" and "6 or 7 elements".

Tests should pin behaviour, not names:
- `decode_request` should still accept both object and array forms for each action and reject a repeated `action` key.
- A `SourceId` should still be taken from both a slug string and a single-key object holding null or `{}`.
- `decode_chunk_messages` of `encode_chunk_messages` should round-trip unchanged.
- The existing error-message expectations should still match exactly.

A clean build of every translation unit is the main check that nothing still relies on the flat namespace.